Window stacking and keyboard focus misbehave under some X11 window managers. Asking for one of our windows to sit directly above another does nothing when the window manager doesn't support the EWMH restack request. Raising the panel after the board is shown makes some window managers hand the panel the keyboard, even though any window manager already keeps the panel above the board. After a message box closes, the keyboard sometimes ends up in another of our windows instead of where it was. Stacking should work under any window manager, and the panel should be raised only when no window manager runs.

Today `setAbove`, `stackAbove` and `setTransientForGroup` each run their own `xcb_query_tree` to find the root window. The first two also build the same `xcb_client_message_event_t` by hand. `stackAbove` always sends `_NET_RESTACK_WINDOW` to the root and assumes someone reads it. If the window manager doesn't list that request, or no window manager runs at all, nothing acts on the message and the stacking never happens.

First I pull out the shared pieces. `rootOf` returns the root of a window's screen, or none if the tree query fails. `askWindowManager` takes the request name and the five 32-bit data words, finds the root, sends the message with the substructure redirect and notify masks, and flushes. The source indication moves into a named `fromApplication`, because it sits in different slots for the two requests. It is word 3 for `_NET_WM_STATE` and word 0 for `_NET_RESTACK_WINDOW`. Passing a whole array keeps those positions visible where each request is made. `setAbove` then becomes one call, with `add` and `remove` named instead of a bare ternary of 1 and 0. `setTransientForGroup` uses `rootOf` too. Its static has to be renamed `rootWindow` so it doesn't clash with the local root id.

For `stackAbove`, I check whether `_NET_RESTACK_WINDOW` appears in the root's `_NET_SUPPORTED`, using the `hasAtom` helper. If it does, I send the EWMH request as before. If not, I fall back to a configure request with `XCB_CONFIG_WINDOW_SIBLING` and `XCB_CONFIG_WINDOW_STACK_MODE`, as ICCCM 4.1.5 describes. A window manager that redirects substructure receives it as a ConfigureRequest. With no window manager, the server applies it directly, and the top-level windows are real siblings under the root. I prefer this to always sending both requests, because one window manager could act twice. If `rootOf` fails, the `_NET_SUPPORTED` check probably comes back false and we take the configure path, which still works for the no-window-manager case.

The panel raise needs a way to tell whether a window manager runs. `windowManagerRuns` follows the EWMH check. It reads `_NET_SUPPORTING_WM_CHECK` from the root as a WINDOW property, then reads the same property on the window it names and requires it to name itself. That second step matters: a window manager that has exited can leave a stale root property behind, and its check window is gone. `windowIn` returns none unless the reply has format 32 and exactly four bytes of value. Without an X11 connection the function returns true, because Wayland and other systems keep the windows themselves and the raise isn't needed. The caller in the window arrangement then raises the panel only when this returns false.

The message box change is separate from this file. Today the focus is handed back once, through a queued call. That replaces it with a short-lived object that also hands focus back whenever another of our windows becomes active. It stays until a key press, a mouse press, or a timeout. Nothing in this file depends on it, but it ships alongside.

Tests should cover several cases. `windowManagerRuns` should be false on a bare X server and true under an EWMH window manager. A stale check property should count as no window manager. `stackAbove` should place the window above its sibling both with and without `_NET_RESTACK_WINDOW` in `_NET_SUPPORTED`. `setAbove` should still add and remove `_NET_WM_STATE_ABOVE`. With no window manager, the panel should end up above the board once it is shown.